Drawing a label allocates a new vector of character advances every time, and when the text is longer than the maximum run it also copies that text first. Reports with many labels pay for this on every label. Measuring should reuse memory from one label to the next and avoid copying the text.

Today drawLabel asks TextMetrics::advances for a freshly returned QVector<double>. For text longer than emf::kMaxTextRun it first builds text.left(kMaxTextRun), which is a new QString. The vector is allocated once per label, and the string once per label longer than kMaxTextRun. Only the result differs: an advance for each UTF-16 unit of the text, or of its first kMaxTextRun units. I plan to add an overload that takes a QStringView and a caller-owned vector. It resizes the vector to the view's size and writes into it through the same eachAdvance helper, so eachAdvance has to take a QStringView instead of a const QString&. PageRecorder keeps the vector as a member, m_advances. Since resize keeps capacity when the vector shrinks, the storage survives from label to label. QStringView::left does no copying and clamps when the text is short, so one call covers both branches. The existing returning overload stays as it is for other callers.

The catch is that advances becomes a reference to a member. It is only valid until the next label overwrites it, so nothing may hold on to it past drawLabel. The header also needs to include QVector. A test should check that advances come out the same as before for text exactly at, below and above kMaxTextRun. It should also check text with a surrogate pair that straddles the cut at kMaxTextRun, and a short label drawn after a long one, so that no stale entries leak through.